The terminal window's key bindings, the keyboard help text and the shortcut hints shown beside menu items are kept separately, so they drift apart whenever a key changes. The keys that quit the window (Escape, Alt+F4, Ctrl+Pause, Cancel) and the Stop shortcut are not part of the binding table at all. The table should be the single source of truth: the help text and the menu hints should come from it, listed in a deliberate order. Key names should read the way the window already writes them, for example "Shift+Insert" rather than "Shift+Ins".

Today `keyTable` holds only a key combination and a command ID for each entry. `boundCommand` builds a `QKeyCombination` from the event's key and its modifiers, masked with `BindingModifiers`, and returns the first command whose combination matches exactly. Nothing in the table describes what a key does. The help text that lists the keys is probably written out by hand elsewhere, and so are the shortcut labels on menu items. The exit keys and the Stop key are probably handled in their own code paths, so the table does not describe everything the window answers to.

I will make each entry carry an optional help string and reorder the table so it reads as the help should: the auto-file keys, the downloads, port settings, font and paste, then help, Stop and the exit keys. A help function then walks the table and prints one line per entry that has text, with the key name and the description separated by a tab. Entries with no text are left out, such as Ctrl+Alt+D, Alt+F4, Ctrl+Pause and Cancel. I prefer this to a second table of help strings keyed by command. Several keys share `CommandExit`, and only some of them belong in the help, so the text has to sit on the binding itself.

The menu hint needs a single key per command. I will take the first entry for that command, which is why Alt+F4 goes ahead of Escape, Ctrl+Pause and Cancel: the Exit item should show Alt+F4. A comment beside the entry will record that its position matters. Key names come from `QKeySequence` with `PortableText`, so they do not change from platform to platform. Qt shortens Insert to "Ins", so I replace that suffix to match the window's existing wording.

Cancel should quit whatever modifiers are held. Rather than adding one entry per modifier mix, I will give entries a flag that skips the modifier check. The lookup therefore becomes a comparison of key plus modifiers instead of one combination compared for equality. It will return a pointer to the matching binding, or null, instead of `std::optional<int>`, so callers can read the command and anything else they need from the entry.

Alt+S maps to `StopButtonId`. Normally the button's "&Stop" mnemonic handles the key, and the comment will say the window answers it only while it sleeps, when shortcuts are held back. Whether the calling code really behaves that way still needs a check. The `KeyBinding` struct in the header needs the help and flag fields, with defaults so that entries with only two values still compile. The header also has to declare the new functions and drop `boundCommand`. Every caller of `boundCommand` has to switch to the pointer lookup. The code that currently builds the help text and the menu labels should use the new functions, and its hand-written strings should go.

Tests should check that Escape, Alt+F4 and Ctrl+Pause all resolve to `CommandExit`, and that Cancel does too with Shift or Ctrl held. They should check that Ctrl+Escape does not match, since Escape has no flag. The Exit hint should read "Alt+F4" and the Paste hint "Shift+Insert". A command with no binding should give an empty string. The help output should follow the table's order and leave out every entry without help text.